The per-diem (805) and transfer (807) exports write their date fields with no check. When a date is missing or cannot be written correctly, the file goes out with a bad field and the user gets no warning. The court then rejects the file, and nobody can tell which record caused it.

Each bad date should instead be reported in the error list, with:
- its field number,
- a readable name for the field,
- the offending value,
- where in the system to correct it.

The length warnings for text fields should check against each field's real width, and the portaria-blank check should use the same rule as the other layouts.

Today `row805` and `row807` write every date through the record builder's `.date(...)`. That call formats the value and moves on, so nothing feeds the error report. The portaria, saída, chegada and empenho dates of a per-diem, and the reference, start and end dates of a transfer, reach the file however they come out of the row. The user only learns of a problem from the court's rejection. The text checks have a similar gap: `c.verificaTamanho(...)` receives no width. This file also has its own `escritoEmBranco`, which rebuilds the written text through `CampoTexto` and `SubTexto` to decide whether the portaria would come out blank.

I want the date writing and the date reporting to be one step. Each date goes through `DataEscrita(c, date, {coluna, id, solucao})`, which returns the text placed with `.plain(...)` and records an error when the date cannot be written properly. I could keep `.date()` and add a separate validation afterwards, but then two pieces of code decide what a date looks like, and they could disagree. With the helper, the string that is reported is the string written. The other layouts being moved the same way (607, 614, 615, 401–403, 602, 603) use this pattern too, so 805 and 807 should match them.

The field numbers have to line up with the errors this function already emits. The portaria-blank error uses column 7 and the length checks use 10 and 11. Counting along the record, that puts DT_PORTARIA at 8, DT_SAIDA at 13, DT_CHEGADA at 14 and DTEMP at 18. In 807 the name and object checks sit at 8 and 9, which puts DATAREF, DATAINI and DATAFIM at 13, 14 and 15. The solution text differs by source:
- The per-diem solution string already appears literally in the portaria error, so I lift it into `kSolucaoDiaria` and reuse it for the three per-diem dates and the portaria error.
- The empenho date in 805 uses `kSolucaoEmpenho`, the same text the expense layouts use for commitment dates.
- The transfer dates use `kSolucaoDataReceita`, which comes from the revenue header, so this file has to include `layouts/Receitas.h`.

For the blank-portaria test I drop the local `escritoEmBranco` in favour of the shared `escrito::Texto(portaria, 10)`. The revenue layouts use that helper for the contributor name, so every layout answers "what would actually reach the field" the same way. A portaria made only of symbols that are stripped on writing should still count as blank.

The length checks become `VerificaTamanhoTexto` with explicit widths that match the `.text(...)` calls beside them:
- 805: motivo 255, cidade 40.
- 807: nome do órgão 60, histórico 255.

In 807 the year-month field is currently built by hand from ANO and a zero-padded MES. I replace it with `MesDe(row)`, the helper 805 already uses. I still need to confirm that `MesDe` reads the same columns and produces the same six characters, because this record goes through `recordWithoutYear()` and the field must not change.

A test should feed an 805 row with a null or out-of-range saída date. It should expect one error at column 13 carrying the per-diem solution, and the rest of the line should still be written. A valid row should produce byte-for-byte the same dates as before. For 807, the month field should be unchanged for a single-digit month. A motivo longer than 255 characters, and a cidade longer than 40, should each raise the length warning. A portaria of only stripped symbols should raise the column-7 error.